In the options window, clicking delete on a player or a theme opens a yes/no box. If a download finishes while that box is open, the player and theme lists are refilled behind it. After the user says yes, the wrong file can be deleted, or the list can end up not matching what is in the folder. The file the user asked about must be the one that goes. Afterwards the list must show exactly what the folder holds, including the newly downloaded entry, and the window must keep working. Both the player list and the theme list need this.

In `BitBtnB1Click` the code keeps the `QListWidgetItem*` from `ListBoxB1->currentItem()` and opens `platform::ShowMessage`. After "Yes" it uses that same pointer again, for `ListBoxB1->row(item)` and for `DeleteProfile(S(item->text()))`, and passes that row to `TakeRowAndSelectNext`. The box runs an event loop, and `client::RefreshDownloadedLists` can rebuild the list during it. When that happens, the saved item may no longer belong to the list, or its row number may now point at another profile. The deletion then acts on a stale pointer and a wrong index. The theme delete button (`BitBtnC4`, on `ListBoxC2`) probably follows the same pattern and still needs a look.

I want to capture the name as text before the box opens and use only that name afterwards. When the box closes, I look the name up again with `findItems` and an exact match. If it is gone, I do nothing. If it is found, I select it and recheck `playerSelectedIsSeated()`, because a seat may have taken that profile meanwhile. The row index is taken only after that, and `DeleteProfile` gets the saved name.

I considered blocking or postponing the refresh while the box is open. That would leave the list showing a folder state that is already out of date, and the refresh would have to be replayed later. Resolving by name after the box is simpler and stays local to each delete handler.

The test should open the box while a download arrives, for both players and themes. It checks several things:
- exactly one message, and it names the selected entry;
- the selected file is no longer on disk;
- the list count is unchanged, since one entry went and one came;
- the deleted name is absent from the list, and the arrived name appears once;
- every listed row maps to an existing file under its folder, with the right suffix.

The arriving names ("aaa.vrk", "Aaa") sort ahead of the selected entry. That shift in rows is exactly what exposes a stale index. The theme case needs real theme content, so it copies the Standard Theme file. The test file also needs `client::Q` brought into scope.